The Windows test support converts between wide strings and UTF-8 in three places, each with its own private copy of the conversion. Two copies go through UTF-8 properly. The one in the desktop-access test support just truncates each wide character to a byte, on the assumption that labels are plain ASCII. That assumption silently corrupts any non-ASCII icon label or file name written to a store file or put into an error message. I want every test helper and the demo to share one correct UTF-8 conversion, so non-ASCII names survive.

Right now the desktop host helper has `narrow` and `widen` in its anonymous namespace. `narrow` sizes a buffer at three bytes per UTF-16 unit and calls WideCharToMultiByte with CP_UTF8. That bound holds even for surrogate pairs, since two units give four bytes. `widen` sizes one wide char per byte, which also holds. The demo program has another copy of that same `narrow`. The desktop-access test support's `narrow` is different: it builds a std::string straight from the wide characters. That is only right for ASCII, and it is used in `writeStore`, which writes names into the store file. A label with an accent would be written wrongly there, while the same label goes through the host description as real UTF-8. The two would then disagree.

I'll put one pair of conversions in a shared Windows header inside `test_support` and include it from all three places. The two files already inside `namespace test_support` can then call `toUtf8` and `fromUtf8` directly. The demo lives in its own anonymous namespace, so it needs using-declarations. Fixing only the lossy copy would leave three copies to drift apart again, so sharing one is better. The host's buffer sizing is sound, so the shared version can probably keep that approach, though I need to check what the header actually does. Every former `narrow` call becomes `toUtf8`, and `parseReport`'s `widen` becomes `fromUtf8`.

Edge cases are empty strings, surrogate pairs and malformed UTF-8 coming back from the host report. A failed conversion should give an empty or truncated result, not a crash; the old code clamped the length at zero for this. A test should round-trip a label with non-ASCII characters and a character outside the BMP through `toUtf8`/`fromUtf8`. It should also check that `writeStore` writes the UTF-8 bytes for such a name.